The escape-stripping routine carries its own private rules for recognizing CSI sequences: ESC, then '[', then digits, ';', ':' or '?', then a letter. That can drift from how the rest of the screen code recognizes the same sequences. Stripping should follow one shared definition so every place agrees on what counts as an escape sequence.

Right now strip_escapes walks each ESC and hand-parses a CSI. It takes '[', then any run of digits, ';', ':' or '?', then requires an ASCII letter. If the sequence matches, it copies the text before it and skips past the final letter. Otherwise it steps one byte forward and leaves the ESC in the output. The same grammar is probably defined elsewhere, since screen/row_text.h offers csi_length_at, so keeping a second copy here invites mismatches. I'll call csi_length_at(text, esc) and treat a zero result as "not a sequence". In that case the ESC is advanced past and kept. A nonzero result means copying the text up to esc and jumping by n.

What I still need to check is that csi_length_at counts from the ESC itself, so n covers the whole sequence, and returns 0 when the sequence is cut off at the end of the text. Tests should cover a plain SGR sequence, a private '?' sequence, a lone trailing ESC, ESC followed by something other than '[', and a '[' sequence with no final letter. Each should give the same result as before wherever the two definitions agree.